When the user database is locked, full or read-only, the failure is reported as an error of the model: it says it cannot open the model or that a model query failed. Such failures should be reported as the user database's own, so users and tools can tell which file is at fault.

In openUserDatabase, the steps that touch the user file are createOrExamine, canonicalPath and openWritable. Each returns its error unchanged. These helpers are probably shared with the model path, so their errors come back as OpenModel or QueryFailed. A failure on the user file then reads as the model's fault. The same happens when runSteps calls readUserMetadata, and when commitLearningChanges and readUserDataSnapshot run.

I could give each helper its own error kinds, but they serve both databases. So I remap at the boundary. OpenModel becomes OpenUserDatabase and QueryFailed becomes UserDatabaseFailed, and other kinds pass through unchanged. This means the requireDistinctFiles errors and invalid-input errors stay as they are.

Two more things go with this. The write busy timeout rises to the default, so a lock held by another process's write transaction, even a long import of many phrases, makes us wait instead of failing. Tests should check that a locked or read-only user file gives the user-database kinds, and that input errors keep their kind.